The performance tracer's recorder is still gated behind a feature switch, and the tracer re-reads that switch on each refresh. The recorder should now always be used, with the switch retired, so there is a single code path to maintain and test.

Today the tracer re-reads kUsePerformanceTracerRecorderFeature on each refresh. The RecorderSwitch.FollowsTheFeatureOnEachRefresh test pins this down. It turns the feature off and expects both isPerformanceTracerRecorderUsed and isUsePerformanceTracerRecorder to be false. It then turns the feature on, expects isPerformanceTracerRecorderUsed to be true, and finally resets the feature to std::nullopt. Once the recorder is unconditional, that behaviour no longer exists. The test would either fail to compile, because the accessors or the feature constant go away, or assert something that is no longer true.

I'm deleting the test rather than rewriting it to expect "always true". A constant assertion adds little value, and the recorder's real behaviour is already covered by the remaining tests, such as RecorderEventIds. Other files need matching changes. These probably include the tracer header and source, to drop the feature lookup and the two accessors. They also include the feature definition itself and any callers that branch on it, which I still need to look through. The RecorderEventIds tests should keep passing without any feature setup.